Several test files each define their own small class that sets an environment variable and restores it afterwards. Other tests call setenv and then unsetenv by hand. A failed assertion in between leaves the variable changed for later tests. Every test should get one shared guard that is sure to restore the previous state.

This file has an anonymous-namespace class, VariableEntorno. It saves the old value of a variable, then sets it, or unsets it when given nullopt. Its destructor puts the old value back. Near-identical copies exist elsewhere, one named Variable and one that takes only a string and keeps a flag. Other tests use bare setenv/unsetenv. When an ASSERT fails or an exception is thrown, the unsetenv is skipped. Even when it runs, it wipes any value that was there before rather than restoring it. I want one shared header with the optional-valued form, because it covers both setting and clearing.

For this file, that means deleting the local class and including the shared header. The call sites should keep working unchanged, as long as the shared constructor still takes a name and an optional string. The other files need the same treatment. In the test that reassigns XDG_DESKTOP_DIR partway through, the first guard is destroyed before the second is made, though guards destroyed in reverse order would each restore the right value anyway. Where a test builds something under a temporary variable, a scoped lambda can hold the guard. The existing tests already check the resulting folder for each combination of XDG_DATA_HOME and HOME, and that should be enough.